The filter that gives a mail check its real verdicts, history records, review queue and local message cache lives privately inside the check-cycle source. Nothing else can construct it. Tests can therefore only drive sessions through a fake filter, and they never exercise how the real one ties the classifier, the mailbox cache and the history together. That tie is where subtle mistakes would hide: verdicts going to the wrong mailbox, or cached bodies left unprepared before recording. The filter should be usable on its own, with no change to its behaviour during a check.

Today the check-cycle file defines `CoreMailboxFilter` in an anonymous namespace, next to helpers such as `describe`. Because of that, the file pulls in headers only the filter needs: the classifier, the verdict fingerprint, the why-text, the mailbox cache and the history codec. The filter wraps a `KorvaneCore` and builds a `Classifier` from the core's settings, lists, services and clock. `openCache` makes a `MailboxCache` only when `isCachingMessages` is set. `CheckAllMessages` judges with the cache's known verdicts when the cache is for that mailbox. `Add2Hist` passes the verdicts as evidence only when they belong to the same `CMessages` and the count matches. `awaitReview` numbers the review items by one pass over the history.

None of this can be reached from outside that file, and that is the need. I want the class in a header and source of its own, so the check cycle and tests can both include it. The declaration keeps the same overrides, the same private helpers and the same members. I don't want to rewrite the class. The aim is to expose it unchanged, so the move should stay mechanical. The only touch is turning the cache lookup in `CheckAllMessages` into an if-with-initializer, which behaves the same. I'll also drop the stray leftover comment line above `awaitingMailNumbers`.

One detail in the split matters. The class holds a `std::unique_ptr<MailboxCache>`. I'd rather the header not include `mailboxcache.h`, because the check cycle and any test using the filter would then drag in the whole cache. So the header declares a destructor, and the source defaults it where `MailboxCache` is complete. `MailboxCache` is probably already forward-declared by `mailboxfilter.h`, since `openCache` returns a pointer to it, but I should check that. `KorvaneCore` can be forward-declared too, since the header only stores a reference. `Classifier` and `Verdict` are held by value, so their headers stay in. `RecordKey` needs the utility header, and the members need the QHash, QList and memory headers.

In the check-cycle file the include list shrinks. It gains the new header, and the classifier, fingerprint, why-text, mailbox-cache and history-codec includes go. The filter was their only user there, but I should confirm nothing else in the file reaches them transitively. `verdictkeys.h` and the rest stay, since other code there may still use them. The place that constructs the filter should compile unchanged, because the class name and constructor are the same. The new source has to be added to the build wherever the check-cycle source is listed.

The tests get more reach along with this. The fake filter should answer `openCache` through an optional `cacheFor` hook that returns nothing unless a test sets one. A session can then be handed a real or prepared `MailboxCache` without the real filter. The fake transport can likewise hand over data that arrived during a write, as an encrypted socket may. Both belong to making the cached-fetch path testable.

What the tests should pin down for the real filter is the behaviour that now becomes reachable. With caching off, `openCache` returns null and judging goes without known verdicts. `Add2Hist` gives the verdicts as evidence only for the mailbox last judged. A failed `prepareForHistory` makes `Add2Hist` return false and records nothing. The cache is committed only for a judged mailbox. After `Add2Hist` the stored verdicts are cleared, so a second call on the same mailbox carries no evidence. `awaitReview` fills `MailNumber` from the newest awaiting record and `why` from the saved evidence.